The Landlock confinement only restricts file-system access. A jailed command can still signal host processes and connect to abstract unix sockets outside its domain. On kernels that also offer a right for connecting to pathname unix sockets, that right is never handled. The hardened confinement shares the host's processes and network, so this leaves real reach outside the jail. The strict jail with host networking has the same exposure for abstract sockets. Newer kernels should apply these restrictions, and the enforcement record should report which scopes took effect. Older kernels must get exactly the rule set they get today.

Today a Ruleset is built from a probed ABI. probe() clamps it through effective_abi into abi_ and keeps the raw probe, floored at zero, in kernel_abi_. Both handle_fs_access and rule_access intersect with supported_fs_rights(abi_). That table caps at kMaxKnownAbi, so any right above ABI 6 cannot be handled at all. create() passes only handled_access_fs, and restrict_self reports the handled set and nothing about scopes.

I need two things. The first is to handle the ABI 9 right for pathname unix socket connections when the kernel offers it. The second is to request the ABI 6 scopes for signals and abstract unix sockets. The simplest approach that matches the code is to keep abi_ as the clamped base-table ABI and do the rights arithmetic against kernel_abi_ through offered_fs_rights. That function is supported_fs_rights plus the optional rights gated on the real version. I could instead raise kMaxKnownAbi and add table entries. That would pull kResolveUnix into every base set and change what older callers ask for, so I keep the optional rights separate. The caller decides whether to include them.

So handle_fs_access and rule_access switch to offered_fs_rights, and the member calls pass kernel_abi_ rather than abi_. For every ABI up to 8, offered_fs_rights equals supported_fs_rights on the clamped ABI, so existing rule sets are unchanged. The constructor now does the clamping itself, with abi_ from effective_abi and kernel_abi_ from max(abi, 0). probe() then reduces to Ruleset(sys_abi_version()). Tests that build a Ruleset with a chosen ABI still get the older-kernel behaviour, because kernel_abi_ equals what they passed.

Scopes are kept in scoped_, masked by supported_scopes(kernel_abi_) in handle_scopes, so below ABI 6 they become zero. create() passes .scoped alongside handled_access_fs in RulesetAttr. RulesetAttr itself probably still needs that field checked, and the struct size handed to the syscall matters on older kernels. With scoped_ zero, the attribute should look as it does now, but I want to confirm how the size is computed.

For the record, I add a small helper, scope_names. It turns the scope bits into the kernel's names, "abstract_unix_socket" and "signal". restrict_self fills outcome.handled and outcome.scopes only when has_kernel_object(level_), which keeps the inert and absent cases reporting nothing. That needs a scopes field on EnforcementOutcome. Elsewhere, begin_ruleset takes the scopes and optional rights, and adds the optional ones only when offers() says the kernel has all of them. confine_hardened asks for both scopes plus kResolveUnix. restrict_strict asks for the abstract socket scope only with host networking.

Tests should pin down several cases. Ruleset(5) and Ruleset(6) with kResolveUnix requested end up Reduced and never carry that bit, while Ruleset(9) carries it and is Complete. rule_access on a directory at ABI 9 keeps kResolveUnix, but on a regular file it drops it via kFileRights, assuming that mask excludes it; I need to check that. handle_scopes at ABI 5 yields zero, and at ABI 6 keeps both bits. A negative probe gives kernel_abi 0 and an Inert ruleset. The outcome lists scope names only when a kernel object exists.